The header offers two ways to read a logical line for the renaming loop. One is a filtered whole-line reader, and the other reads the line in bounded parts and carries the same checked-end and filter settings. That is redundant. I want one entry point for partial and whole-line reads, with one comment that explains the renaming-loop semantics, so the API is smaller and easier to follow.

Right now read_logical_line only forwards to read_logical_line_filtered with a null checked_end and a null filter. That filtered function in turn builds a LinePart with a limit of 0 and calls read_first_line_part. So the filtered wrapper adds nothing that LinePart does not already express, because LinePart already holds report, checked_end and filter. I'll drop the wrapper. read_logical_line will build its LinePart directly, using nullptr for both fields. I'll also move the wrapper's explanation into the LinePart comment: tokens before checked_end are not reported again, and identifiers the filter rejects keep a null ident. I'll state there that a limit of 0 means the whole line.

The remaining callers of read_logical_line_filtered, probably in the renaming loop, still need a look. Each one should move to read_first_line_part with a LinePart whose limit is 0, and should handle the ended flag or ignore it. A test should check that a limit-0 read returns the full line ending in TK_NEWLINE, that it returns null at the end of the source, and that filtered identifiers still come back without an ident.